A form can only be borderless or have a fixed single border today. Nothing lets the user drag it to any size, and nothing makes it fill the display and later return to its earlier size. Applications that want a main form the user can size or maximise have no way to ask for it. Add resizable and maximisable forms across the window backends, and cover them with a test on the null backend.

The window base class keeps only `borderless_` and `minimized_`. `SetSingleBorder` just clears borderless, and there is no notion of a sizeable frame or a maximised state. I'll add a resizable flag that forces borderless off. `SetSingleBorder` must clear it again, since a single border is by definition not draggable. I'll also add `Maximize`/`ShowNormal` with a `Maximized` query. On SDL these map to maximise/restore, and the window system answers with size events. The RESTORED event has to clear `maximized_` as well as `minimized_`, and a MAXIMIZED event has to set it, so the title-bar box stays in sync.

The null backend has no window system, so it has to do the work itself. It records the client size before maximising, sets the client size to `DisplaySize`, and puts the stored size back on `ShowNormal`. Both calls return early when the state already matches. Otherwise a second `Maximize` would save the display size as the "normal" size. The test should pin down that resizable clears borderless, that a repeated maximise does nothing, the 640x480 and 100x80 sizes, the exact queued messages (two size changes, then one paint), and that `SetSingleBorder` turns resizable off. It should also reset the fake display size to 1024x768 afterwards.